Pressing Escape inside a dialog ends the whole program. Escape meant to close a file dialog or a message box, or pressed while the progress dialog is up during a build, still counts as a fly-over key, and the main window quits. Every fly-over key behaves this way, because the key-state tracker records presses from every window of the program. Fly-over keys should count only when the main window is the active window and no dialog, message box or popup is open. Escape pressed in the main window itself should still end the program.

Right now KeyStateTracker installs an application-wide event filter and records every KeyPress, from any window, into held_ and pressedSinceQuery_. AsyncKeyState then reports a key as down if it is held or was pressed since the last query. So an Escape that a QMessageBox or file dialog consumes is still recorded. The next timer tick sees it down and closes the program. ReleaseAll also clears only held_, so a press recorded earlier survives a focus change.

I want the tracker to know its flight window, held through a QPointer so it does not dangle. I also want a KeysCount check: the flight window is QApplication::activeWindow, there is no active modal or popup widget, and no other visible top-level QDialog exists. That last test covers the modeless progress dialog, which the modal check misses. Filtering only in eventFilter is not enough. A key held in the main window that is still down when a dialog opens would keep reporting true. So AsyncKeyState also checks KeysCount and forgets everything when keys do not count. Presses are recorded only when the watched widget's window() is the flight window. Releases are still taken from anywhere, so nothing sticks down. ReleaseAll must clear pressedSinceQuery_ as well, and setting the window resets the state. With no window set, no key counts, so the main window has to call SetFlightWindow. I still need to check where that call belongs.

A test should send Escape into the picture dialog, into a message box, and into the main window during a build while the progress dialog is visible. After each, the main window should still be running. Once the main window is reactivated, Escape there should still close it.